A grid's post or deletion in the project window currently runs against the server on the window thread. If another window's statement holds the shared session, the whole UI freezes until that statement finishes. Posting and deleting rows should not block the window while the session is busy. The record should stay in edit with what was typed, and the write should happen once the session is free. The project window tests have to keep passing under that behaviour.

The project window tests treat posting and deleting as synchronous. AliasRowsAndFindPath asserts that model->post() returns true and then reads the DIRECTORY rows straight away. AddedFilesKeepTheirFolderAsAnAliasOrAsChosen calls tbDeleteClick and only calls settle() before it reads TESTP. Once the post and the deletion are handed to a worker, that no longer holds. post() will return false (the line-edit test now says so explicitly), and the row will not be on the server at the moment the assertion reads it. So both tests would fail or race, even though the window is behaving as wanted.

I'm not making the worker path synchronous just for tests. Instead, the tests will use the shared UI test helper that waits until the data model has written its pending work. That is the same wait the other suites adopt. After the post, the alias test waits for the write and then checks that the model is back in Browse state. Without that check, a refused post would show up only as a missing DIRECTORY row. The deletion test waits on the grid's data model, dbgProject's, before it settles and reads the rows. That keeps the "deleted at once, without a question, and committed" expectation meaningful. The project window test file needs the test support header included. It is probably worth checking the other files in this suite for direct post() results as well.